DllRegisterServer and DllUnregisterServer in the DTM module always return 0, whatever happens in the registry. When the registry cannot be reached, or the DTM key cannot be created, opened or deleted, or a value cannot be written, an installer that calls these exports is still told the module is registered or unregistered. Both exports should report such failures with the usual self-registration class error code, and return 0 only on real success. Unregistering a module that is not registered, or whose key is already gone, should still count as success.

Right now both exports connect to HKEY_LOCAL_MACHINE with RegConnectRegistryA and return 0 when that fails. DllRegisterServer creates the key made from kDtmKey and the device type name, then calls setText three times and setNumber twice. Both helpers are void and throw away what RegSetValueExA returns. If RegCreateKeyExA fails, the function closes the machine handle and still returns 0. DllUnregisterServer opens kDtmKey, calls RegDeleteKeyA on the device type name, ignores the result of the delete, and returns 0. A caller has no way to tell success from failure.

The first step is to make setText and setNumber return bool, true when RegSetValueExA gives ERROR_SUCCESS. I want DllRegisterServer to attempt every value, in the same order, even after one has failed. That way a partial registration leaves as much behind as it can, and all five values are written whether or not the first one works. So I will not chain the calls with && in a way that stops at the first failure. I keep one flag, written, and fold in each result as `written = call && written`. The call sits on the left, so it always runs. The flag starts false, so a failed RegCreateKeyExA also leaves it false. The function then returns 0 when the flag is true and platform::SELFREG_E_CLASS when it is not. A failed connect returns SELFREG_E_CLASS as well.

Unregistering is harder because "not there" must not count as failure. I keep the LONG result of RegOpenKeyExA. If the open succeeds, I replace that result with what RegDeleteKeyA returns. The export counts as successful when the final code is ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. ERROR_FILE_NOT_FOUND covers two cases: the parent DTM key is missing, or the device subkey is missing. ERROR_KEY_DELETED covers a parent that another process deletes between the open and the delete. Any other code, such as access denied or a subkey that still has subkeys, returns SELFREG_E_CLASS. I considered treating only ERROR_SUCCESS as success. That would make a repeated unregister fail, and installers commonly call unregister on a module that is not registered.

The registry layer now seems to be database-backed. Its tests check that a handle to a deleted key returns ERROR_KEY_DELETED for queries, opens, creates and deletes, which supports listing that code among the "gone" results. I need to confirm that platform defines SELFREG_E_CLASS and ERROR_KEY_DELETED. If it does not, they have to be added with their Windows values. I will also add a short comment above the exports describing this contract, because callers depend on it.

The tests should pin down several cases. A normal register returns 0 and writes all five values. A failed connect or a failed key creation returns the class error. A value write that fails partway still writes the values after it and returns the error. Unregister returns 0 on a fresh registry with no DTMs key, returns 0 when only the device subkey is missing, and returns 0 on a second call. Unregister returns the error when the device key has a subkey, so the delete is refused, and in that case the key is left in place. The parents of the device key must stay after a successful unregister, which the existing registration test already checks.

How to inject a write failure still needs a look at the test harness. The registry file could be made read-only, or the platform layer could expose a hook. The TearDown check that no file other than the registry is left behind must also keep passing after the failure paths run.